The main window's input type menu gives no hint of what each type produces. It cannot build the adversary input, which depends on the chosen algorithm, and it cannot take an array from a file. Users want three things. Each type should be described where it is picked. The adversary should be built against the algorithm and pivot rule they are about to run. They should be able to load their own numbers, with a clear message naming the line when a file is bad. The window also needs tests that hold all of this in place.

Today `RefillArray` only calls `FillArray` with the menu selection and the array size. No type is made for a particular algorithm, the menu has no tooltip, and no choice reads a file. The counting command and the list are gaining per-algorithm inputs, input files and descriptions. The window has to catch up, and its tests should show that the window behaves the way those other paths do. Here I write the window-side tests in a new `InputChoiceTest` fixture.

Setting the selection on a `wxChoice` fires no event, so a helper has to build a `wxEVT_CHOICE` command event itself and process it through the control's handler. That is the only way the window's own choice handler runs, the one that updates the tooltip and the info note. A second helper writes temporary files. Each name carries `getpid()` so parallel test processes don't collide. The files are removed in `TearDown` once the base fixture has torn the window down. The tooltip test walks a few positions, including `INPUT_ADVERSARY` and back to 0, and checks that the text equals `g_input_types[type].description`.

The adversary test is the subtle one. With pivot rule 3 (Random Item), the input only forces quadratic work if it is made with the seed the run will actually use. So the window must build it with `m_next_seed` and not with some fresh value. The test compares the shown array with what `AdversaryInput` gives for the same position, size 200, pivot 3 and that seed. I expect that function is the same one the command line uses, but that needs a check. Then it runs at speed zero and asks for at least 200·200/8 comparisons. The bound is loose enough to stay stable and still proves the behaviour is quadratic. Selecting "Heap Sort" must show no note. Selecting "Radix Sort (LSD)" must show the note that it makes no comparisons, so no adversary can drive it. Going back to type 0 must remove that text. In the window, `RunAlgorithm` will also rebuild a stale adversary when the algorithm or pivot rule has changed since it was made.

For files, I want the checks for bad input to cover the whole message. "\n\n4 5 six" must report line 3, which shows that blank lines still count toward the line number. A file with nothing but whitespace must also fail. After either failure, the array is compared element by element with its earlier contents, and the menu must still be on 0. A failed load must change nothing.

A good file mixes commas and spaces on its first line and includes 2147483647, the top of the range. A second line must be ignored, because the window takes only the first array. After loading, the menu sits on the file position, no errors are logged, the array equals the file's values and `m_max_value` is 2147483647. A run then sorts it. `Reset` afterwards must bring back the file's values and not a generated array, which is what `FillChosenInput` does when the file values are present.

Besides the tests, the window needs the "From File…" entry appended after the generated types, with the ellipsis taken as UTF-8. It also needs a position helper that the tests can compare against, and a load function that returns whether it succeeded. The headers for `<fstream>` and `<unistd.h>` go into the test file.